The mouse-input picker does nothing today: no picture palette is connected to the jianpu score, so clicking a note picture never places a note on the sheet. Users need picks on the "鼠标输入" page to actually enter notes into the "简谱" page's score.

Today this class holds only a reference to MainWindow, and it declares a destroyPicker method. It keeps nothing that links the picture palette to the score, so no picker can live anywhere and clicks have no place to go. I plan to add non-owning pointers to the input::PictureGrid on the "鼠标输入" page and the input::JianpuSheet on the "简谱" page. Those pages own the widgets, so raw pointers fit here, not ownership. The class itself will own a picker controller and a private adapter, ScoreTarget, that routes picks into the sheet. Both are held by unique_ptr behind forward declarations, so the header does not need the input headers.

Because of that, the source file must define the destructor out of line, where ScoreTarget and PickerController are complete types. destroyPicker should probably reset m_picker before m_score, since the controller likely points at the target. A test should check that picking a picture adds the matching note to the sheet. It should also check that destroying the picker is safe while the page widgets still exist.